The teacher window class does too much. Alongside managing children and tools, it opens the record, reports failures, shows the record's problems and waiting answers, and builds each child's report. This makes it hard to read and hard to test. The record handling and the report building should move into their own pieces, and the window should behave exactly as it does now.

Today the window holds its own helpers. `withRecord` opens a `RecordStore` and runs the work. On a `RecordError` it either tells the message area or warns in a box, depending on `Failure`. After that it always calls `readProblems`, because opening may have set a damaged file aside or taken in answers that waited. `loadChildren` also asks `PendingAnswers` how many answers are still waiting and tells the teacher. `report` resolves a `ReportPeriod` from the view's period choice and `m_clock`, then fills a `TeacherView::Report` inside `withRecord`. Because of all this the window carries `m_clock` and `m_messages` and many record includes. I will move the record access, problem reading and waiting-answer notice into a `TeacherRecord` built from the view and `m_places.records`. Report building goes into a `TeacherReport` that uses that record, the clock and the records place.

The window keeps a `TeacherRecord` and a `TeacherReport` as members and calls `m_record.with`, `m_record.readProblems` and `m_record.tellWaitingAnswers`. Declaration order matters. `m_places` must come before both new members, and `m_record` before `m_report`, because the initialiser list reads `m_places.records` and hands `m_record` to `m_report`. The constructor still takes the clock and passes it on. The choice between warn and tell must survive in the new record class, probably for callers such as renaming that currently warn. Tests should check that problems are still read after every opening, even one that fails, and that the waiting-answers message is unchanged.